The test pixel renderer always creates its Direct3D 9 device without multisampling. That leaves pixel tests unable to check how scenes, such as vegetation, look when antialiasing is on. Tests need a way to ask for the engine's multisample setting when they create the renderer.

Today cPixelRenderer builds a default quorbel::sEngineDesc and passes it straight to cDirect3D9Renderer::Create. The engine's multisample selector is therefore always its default, and no test can render with antialiasing. The landscape pixel tests want to compare plants with multisampling on and off, and probably want fixtures that are built with a given setting. The smallest fix is to forward a value into the desc the renderer already fills. I take the engine's own selector (0 for none, 3 for four samples) rather than a sample count, so I don't need a second mapping that could drift. Defaulting it to 0 keeps every existing caller unchanged.

The value has to reach the renderer before Create runs. So the fixture must pass it in the renderer's constructor, not set it afterwards. I also still need to check how Create behaves when the device cannot multisample. A test should pin down that a fixture built with 3 gets a working renderer and that the default still behaves as before.